When a server starts on a data folder that does not exist yet, the folder is created with the default permissions, so other users on the machine may be able to read the database, which holds the senders' addresses. A newly created data folder should belong to its owner alone.

Today prepareDataDir loops over layout.dir, voiceRoot, tempRoot and downloads and calls mkpath on each. Whatever the process umask gives is what the folder gets, and that is often group- and world-readable. The database lives under layout.dir and keeps senders' addresses, so the top folder needs tighter access. I plan to check first whether layout.dir exists. If it does not, I create it and set ReadOwner, WriteOwner and ExeOwner on it. If mkpath fails, I report the same "cannot make the folder" error. I leave folders that already exist alone, because an admin may have set their permissions on purpose, and changing them silently would be rude. The subfolders sit inside the owner-only folder, so I don't need to restrict them separately. The existing loop's mkpath on layout.dir then does nothing.

The test fixture currently points layout.dir at the QTemporaryDir path, which already exists. That means the new branch would never run. I'll point it at a "server" subfolder inside the temporary dir instead. Then I'll assert that the owner has read, write and execute, and that group and other have neither read nor write.